Some sources in the workbook code drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some declarations are wrapped even though they fit within the column limit. These headers and sources should match the formatter's output, so later changes produce clean, reviewable diffs without unrelated reformatting noise.

This header pulls in "workbook/text/cell_ref.h" before "workbook/objects/engine_state.h", so the project includes are not sorted by path. The RangeAreaOf declaration is also split across two lines even though it fits on one under the project's column limit. Other files have the same drift. Some have a wrapped one-line function, over-long statements, or misaligned trailing comments. The cause is probably edits made without running the formatter. The fix is to apply the formatter's output everywhere rather than hand-edit only this header, so every file agrees with one rule set.

Nothing changes in behaviour. RangeAreaOf keeps the same parameters and semantics, and its definition is rejoined to match the declaration. Reordering includes could expose a header that depends on an earlier include. I still need to confirm that engine_state.h and cell_ref.h each stand on their own. A clean build is the real test, plus a formatter check that reports no further differences.